A typed number that is too small for a double, such as "1e-400" or "-0.0001e-399", is rejected today as if it were not a number at all, when it should simply read as zero. An underflow is not an overflow, and users who enter a vanishingly small value should get 0, keeping a minus sign as -0. Values too large must still be refused and still report an overflow. The same reading rules should also be available from the shared number-formatting code, so the numeric parser and other callers judge decimal text the same way.

Today ToDouble strips one leading '+', rejects empty text, and calls std::from_chars. It returns nullopt on any error code, on text that is not fully consumed, or on a non-finite result. The trouble is that from_chars reports result_out_of_range for both directions. So "1e-400" falls into the same failure as "1e400", and the parser turns both into an error.

I can't tell the two cases apart from the result. On result_out_of_range, from_chars leaves the output untouched, so v is still 0 either way. I could switch to strtod, whose ERANGE return value shows the direction, but it depends on the locale's decimal point, and this code deals with decimal separators explicitly. So I'll keep from_chars and look at the text itself, which is known to be out of range. I find the decimal order of the first non-zero digit from the count of integer digits from the first non-zero one on, or from the zeros right after the point, then add the exponent. If that sum is below zero, the number is tiny; otherwise it is huge. The exponent digits get clamped at 1000000 so a long run of digits cannot overflow the accumulator, and a '-' after 'e' makes it negative. An all-zero mantissa never reaches this path, because zero does not overflow.

I'll put this in the formatting module as ReadDecimal(std::string_view, double&) and declare it in its header next to DoubleText. ToDouble then becomes a thin wrapper around it. On a tiny value it writes -0.0 or 0.0 according to a leading '-'. For anything else that fails, or for a value that is not finite, it returns false and leaves `value` untouched. A second leading '+' is still refused.

Tests through ParseNumber should pin "1e-400" to 0, "-0.0001e-399" to -0.0, and a comma-locale "0,5e-99999" to 0. They should also include "1e-46", which fits a double but not the float field. The tests should also pin that "1e39", "1e400" and "-4e38" still raise kOverflow with the message "Input string mismatch ". Whether float-range narrowing and separator handling happen in ParseNumber itself still needs a look.